On a small or heavily scaled screen the Settings dialog can open taller than the screen, so the buttons above and below the settings pages fall off-screen and cannot be reached. The dialog should fit the screen, with its pages scrolling and the buttons staying visible and usable.

Today SettingsDialog builds its layout lazily in showEvent: a top layout, m_tabs added straight into the main layout, then the bottom layout. Nothing limits the height, so when the tab pages want more room than the screen gives, the whole dialog grows and the bottom buttons end up out of reach. The fix is to wrap m_tabs in a BodyScrollArea, give it stretch 1 so it takes the spare space, and call fitDialogIntoScreen once the layout is set. DlgJSCompressed gets the same treatment with the same helpers. I scroll only the page area and not the whole dialog, so the top and bottom controls stay fixed.

One catch: the pages exist only after the first show, so the dialog has no layout-derived size when it is built. I therefore resize(640, 480) in the constructor so the dialog has its own opening size that fitDialogIntoScreen can then shrink to the screen. A test should probably mirror the DlgJSCompressed one: run at QT_SCALE_FACTOR 2 so the offscreen screen is small, show the dialog, and check through screenFitFault that it fits the screen and that its buttons stay in view and work.